The fuzzing seed corpus for the plug-in's model of the synthesizer has no inputs for several situations the harness now supports. These are: the synthesizer changing bank silently, or being switched off and on, while a transfer runs. A program sent by hand before the plug-in knows the bank. Receives that run to their end while the host selects other banks, with or without a late echo. Seeds covering these are wanted, so the fuzzer starts from meaningful cases instead of having to find them.

The seed writer already emits a series of byte strings into the corpus folder. Each begins with a first byte of flags and the synthesizer's bank, followed by step pairs built from constants like start, receive, transmit, ticks, answer, selectBank, selectProgram and unasked. The harness description now gives bit 3 of the step byte a meaning for step 4 (move to bank n mod 8 without a word) and step 5 (switched off and on, waking on bank A with A:001 and losing pending answers). In the first byte, bit 3 with bit 2 now means a late echo, and bit 0 now also means the host keeps selecting programs of other banks. None of the existing seeds exercise these, so I add named locals moveUnheard = selectBank | 8 and switchOffAndOn = selectProgram | 8 rather than new global constants, keeping them next to the seed that explains them.

I write four new seeds. The first is a transmit interrupted by ticks, an unheard move and a power cycle, then a receive with answers, another silent move, and an unasked program. The second is an unasked program before any bank is known. The third uses first byte 0x01 with a bare receive so the run goes to its end. The fourth uses 0x0D (bits 0, 2, 3) with hostSelects, answers and a bank select. The seeds should make the checker's invariants run on these paths without spurious failures; whether hostSelects already exists as a constant probably needs a look.